The platform headers are included by bare paths such as "platform/Platform.h", which sit in the same flat namespace as the library's internal directories. The public platform interfaces should be reachable under the project's own "zarn/platform/..." prefix, the way "zarn/ZarnBase.h" already is. Then embedders and the simulator include them the same way, without clashing with internal headers.

This simulator source in the zarn::sim namespace pulls in eleven platform interfaces: Application, BackgroundTasks, Battery, DeviceHardware, the authorization headers, Platform, Reachability, RuntimeClasses, SystemInfo and TrackingAuthorization. It names all of them by their bare "platform/" path. The platform headers are moving under the public "zarn/" tree. So every includer has to follow, or the build breaks once the old path is gone. The fix here is only the include lines. Nothing in the namespace or the code below them changes, and the header set stays the same.

I could leave a forwarding header at the old location. That would keep two spellings alive and hide which headers are public, so I'd rather update every user now. Other files do the same, and some re-sort their includes so "zarn/..." comes after "sim/" or "store/". Here the block already sits alone in its own group, so only the prefix changes. The test is simply that the simulator and the rest of the project build with the old "platform/" directory no longer on the include path.